The font settings form shows nothing useful when opened: its boxes are blank until a font is picked, and even then the name appears in the default face. Each box should show the font currently in force, written in that font, so users can see what they have.

Today TFormFont only fills a box in pickInto, after the user chooses a font, and it just sets the text to the family name. The boxes start empty, and the name is drawn in the box's ordinary font. I want to fill the boxes when the form is shown and render each name in its own family. I do this in showEvent rather than the constructor because ProgramFonts can change between showings. A box the caller has already filled, as the test does with Edit2 set to "Titr", keeps its text and does not get overwritten. An empty program font, like TitleFont here, leaves its box blank with the font untouched. pickInto also has to set the family, or a picked font would show in the old face.

The test sets ProgramFonts to Homa, Nazli and an empty name, pre-fills Edit2 and shows the form. It checks each box's text and, where that text is not empty, that font().family() equals it.